A few small helpers sit in the wrong places. The twips width of a control is only available to the register panels, though other windows build rows that fill a frame too. The test step that opens a window as a menu or toolbar would is private to one test file. The modem window's caption helper has a generic name that says little and may clash as shared helpers grow. I want these helpers shared where they are useful and clearly named, with window layouts left exactly as they are.

This file has a local helper, addCaption, that puts a row's caption at the row's top in its frame's caption width. If captionPlace marks the frame as wrapping, the label is two lines tall, with its first line where a single line would be. addNumberRow, addDisplayRow and buildModemFields all call it. In the same change I am moving the protected static RegisterPanel::widthTwips into the shared control helpers beside placeTwips, as a free widthTwips, so any window can use it. Because the shared helper header now offers more free layout functions, a bare name like addCaption in this file probably invites confusion or a clash with a general caption helper later.

I could qualify the calls or add a namespace, but a clearer name is simpler and also describes the job better. The helper places a caption for a row, not just any caption, so I will call it addRowCaption and update its three callers. Nothing else changes. Label names are still built as "lbl" plus boxName.mid(3) for number rows and "lbl1" plus labelName.mid(3) for display rows. The modem config frame still gets its own top of 210 + row * 270, and the wrap handling is untouched.

On the test side, the file-local show() helper in the text-fit tests moves onto ShellFixture, so other tests can open a real window the same way. It turns off placeholder panels, starts the main window, unloads the splash unless the splash is the window being shown, shows the window, settles, and returns the child. The text-fit checks that every text reads whole and that no text is written over another already exercise these rows. They should pass unchanged, which confirms that names and geometry stay the same.